The live Throttle and Brake bars step once for every telemetry record that arrives. That causes two problems. When the feed stops, a bar stays stuck short of the last pedal reading, because nothing moves it any further. The bars also fill at a speed that depends on the feed's rate: at 360 records a second they fill six times sooner than at 60. The bars should follow the pedals over real time. They should trace the same path at any feed rate and settle exactly on the last reading when records stop. A released pedal should still empty its bar at once.

Right now `TelemetryOverlays::smoothPedals` runs only on `TelemetryPageState::recordApplied`. It copies the state's throttle and brake into the `DrivingOverlayModel`, then calls `smoothPedals` on the model with the two visibility flags, which takes one fixed step per call. Display rebuilds and frame ticks draw the bars but do not move them. The existing test pins this down: five rebuilds and a second of clock leave the throttle at 0.0, and a single record brings it to 0.23.

The root cause is that the step counts records, not time. After n records the bars sit at a value that depends only on n. Two things follow. The last value a bar reaches is whatever the final record left, so a bar still on its way stays frozen there. And a faster feed simply takes more steps per second. Going back to stepping per frame tick is no answer, because the existing comment notes that at ten ticks a second the bars fell seconds behind the pedals.

My plan is to make a step a function of elapsed time. I will keep the last smoothing time, taken from `appClock()` when the overlays are built. On each call I clamp the time since then to zero or more, so a clock that goes back does not move anything. I move the bars over that elapsed time towards the readings held since the previous step, and only then copy in the newest readings. A second call with zero elapsed time then applies those new readings, so a release still empties its bar right away. I also connect `TelemetryPageState::rebuilding` to the same slot. That way the 100 ms frame tick keeps carrying the bars on after the feed goes quiet. The model's `smoothPedals` has to take an elapsed-time argument. I will size the step against a unit of time equal to one record at 60 Hz, so the factors per unit stay 0.77 for the throttle and 0.85 for the brake, and fractional or multiple units use powers of them.

Exponential approach alone never quite arrives, so the bars need a landing rule. When the remaining gap falls under 0.0005, which is half of the 0.1% that the percent text shows, the value snaps onto the reading. That lets a settled bar show exactly 80.0% with eight segments lit. Once a bar has landed, further ticks should not emit `pedalsChanged` again. Hidden overlays must keep their values: the Brake bar stays at 0 while it is hidden.

The tests in this file need rewriting. The basic state test becomes `drivingOverlaysFollowTheState`. It should check that a rebuild with no time passed leaves the throttle at 0, and that a second of ticks brings the shown Throttle to 1.0 while the hidden Brake stays at 0. The data-driven test becomes `pedalsFollowByTimeAtAnyRate`. It should feed records at 60 and at 360 per second over the same durations and expect the same texts: 79.2%/62.3% at 0.1 s, 99.1%/94.6% at 0.3 s, and 54.3%/38.6% at 0.05 s. The expected values come from 1 − 0.77^steps and 1 − 0.85^steps. I start the clock 37 ms in so that records fall between frame ticks. The release check should expect the throttle to empty on the releasing record itself, while the still-held brake keeps filling on the next ticks.

A new test, `pedalsSettleOnTheLastReadingWhenTheFeedStops`, should send six records of 0.8 and 0.3 about 16–17 ms apart and confirm both bars are still short of those readings. After a second of silence the bars should equal the readings exactly, with the matching texts and segment counts. A further second should produce no `pedalsChanged` signal. The model's own smoothing table covers the rules directly: zero or negative time, half and multiple steps, the landing threshold from above and below, and long waits.